The printed reports are laid out for a page of 8 by 10.5 inches, which is the printable area of Letter paper with the delivered margins. When the user picks wider margins, or a smaller paper such as A4, the printable area shrinks and the report no longer fits it. Wanted: a page whose printable area is smaller than the designed one prints the whole report reduced by one factor, so that positions, type sizes and pen widths all keep their proportions. The delivered area, or a larger one, must print exactly as it does today.

The report code places everything in inches on a page that it assumes is 8 by 10.5 inches. Today the page reports the printer's printable area as its width and height, and the report draws into that directly. `GraphPrint::DrawBody` works out `pageWidth` from `printer.PageWidth()` and `HorizontalResolution()`. Letter with 18 pt margins gives 576 by 756 points, and the layout is built around that. With 72 pt margins on Letter (468 by 648), or 36 pt on A4 (523 by 769), the same layout either runs past the edge or gets clipped. Nothing reduces it.

I want the page to fit the designed area once, before the report sets its margins. `GraphPrint::DefineMargins` should ask for this first. The page then works out a single factor, the smaller of the two ratios of printable size to designed size, capped at 1. A larger area keeps a factor of exactly 1, so the delivered set-up and no-margin Letter do not change at all.

After fitting, the page answers `Width()` and `Height()` in layout units: the printable area divided by the factor. So at least one dimension reaches 576 or 756, and the report's own arithmetic stays as it is. `DrawBody` should then take its width from the page, not the printer. The surface has to agree with that width.

I prefer one uniform factor to reflowing each report, or to scaling only the offending axis. A single factor keeps every block, chart and logo in proportion, and the existing layout code needs no second set of rules.

Type is the awkward part. The text code probably relies on whole point sizes, so the scaled size is floored. Flooring means text never ends up larger than its scaled room. I add a small epsilon so that a product like 9.9999999 still comes out as 10. Pens are scaled and rounded to the nearest whole width.

Landscape paper with an upright layout is the case that catches a naive ratio. A4 landscape with 72 pt margins is 697 by 451. Height limits the factor there (451/756) while the width has room to spare. The page should then be wider than 576 in layout units, not squeezed.

While I'm here, the report's name-line fitting helper (`fittedNameLine`) should live with the shared report texts instead of inside this report. The chart export needs the same two-line behaviour to keep its names line clear of the logo.

The test should run the page through a table of set-ups. The cases are:
- no-margin Letter and the delivered margins, with a factor of 1
- Letter with 72 pt margins
- A4 with 36 pt margins
- A4 landscape with 72 pt margins

For each case it checks the factor. The tolerance is loose because the areas are whole points. It also checks that width and height times the factor cover the area, and that the surface width matches the page width. It then draws a text at (0.5, 1) inches and a canvas line. The text must land at 36 and 72 points times the factor, with a floored size. The line's end points must scale too, and its pen must be rounded. The end-to-end print tests should also cover both reports with margins wider than the delivered ones.